The schenkbelasting print path still queries the database by hand-writing SQL WHERE clauses as strings, such as "KlantNr = :KlantNr", with named-parameter maps. The rest of the code that reads client and return records is moving to a single structured way of expressing record conditions. This path should read the same data in the same order, but through that shared approach. Then there is one style to maintain, column names are not retyped inside SQL strings, and a typo between a clause and its parameter name cannot slip through.

Right now `kiesAangifte` reads a client's returns from SchAlgemeen with `Database::lees`. It passes the literal clause "KlantNr = :KlantNr", a parameter map keyed "KlantNr", and the order string "Nr". `PrintSchenkbelastingKlant` looks up the client in Klanten the same way, with "Klantcode = :Klantcode". Both depend on the clause text and the map key matching exactly. Neither gains anything from raw SQL, because each is a single equality test.

The rest of the codebase is switching to `Opslag::lees` with an `Opslag::Waar` condition. So I will express these as `Opslag::Waar(QStringLiteral("KlantNr"), klantNr)` and `Opslag::Waar(QStringLiteral("Klantcode"), klantcode)`. The order moves from the "Nr" string to a list containing "Nr". That list form also covers multi-column orders such as "KlantNr, Nr", which TDataModuleSchenking needs, so a single comma-joined string is not the better fit.

I could build the `Veld::` constants here, as other callers do. But this file uses plain literals today, and I will keep the column names unchanged. That makes the change behaviour-neutral. I need to include "db/Opslag.h". "db/Database.h" probably stays, since `Database` is likely still used elsewhere in the file for opening the database and checking it. A test should pin down three things. An empty result still gives exit code 1 for a client with no return. An unknown klantcode still gives code 2 with the same message. When there are several returns, they still come back ordered by Nr, so the choice listing and the picked return stay the same.